The capture device and I2C tests that check ioctl errors on a real character device fail on the MIPS build. Those tests run under qemu's user-mode emulator. It rejects ioctl requests it cannot translate with ENOSYS, while the tests insist on ENOTTY. Other targets keep the strict check.

Today CharacterDeviceIsTheRealDriver calls capture_ioctl with CAP_GET_BUFSIZE on an ordinary character device. It expects -1 and errno exactly ENOTTY. On real hardware the kernel reaches the device and reports ENOTTY. Under qemu user-mode, which runs the MIPS test binaries, an ioctl request it cannot translate fails with ENOSYS before it reaches the device. The return value is still -1, so only the errno check breaks. I2cTest's CharacterDeviceIsTheRealInterface has the same problem with I2C_SLAVE.

Accepting ENOSYS everywhere would weaken the check on native builds, where ENOTTY is the real signal that the device is not the driver. So I limit the looser check to builds with __mips__ defined. There it accepts ENOTTY or ENOSYS, and it streams errno into the failure message so any other value shows up. The -1 return checks and the remaining CAP_SET_MAIN and mmap assertions stay as they are.